Scanning a sound source can go wrong when a read returns a count that is not a whole number of frames. This happens when only part of a frame is left, for example after the source shrank. The leftover bytes are scanned as if they were a full frame. The scan should only ever take whole frames, and it should stop with a read error instead of looping or misreading.

Today TTaskScanSound::DoTask calls ReadFrames and passes the byte count nRead straight to ScanFrames. Afterwards it advances m_nFramesRead by nRead divided by s_nFrameBytes. If nRead is not a multiple of s_nFrameBytes, ScanFrames sees a broken frame at the end of the buffer. The next read then starts after only the whole frames, so those tail bytes are read and scanned a second time. If only a partial frame remains, nRead stays positive, the existing shrink guard never fires, and the frame count never advances, so the loop can run forever.

The fix is to round nRead down to whole frames right after the read. A partial frame that has its rest coming is then read again in full on the next pass. A source that holds only a fragment gives zero, so the guard on nRead <= 0 calls Fail(s_pszReadData). I'll widen the comment on that guard to cover this case. The copy task reads the same way and needs the same rounding. A test should cut a source to part of a frame and expect a read failure, not a hang.